`lumivexctl watch` does not behave like the console it is meant to mirror. It never opens the profile, so when `--ports` is not given it does not use the profile's local port range. It also sits outside the common command setup, so its options and purpose have no description a help listing could show. Its `--interval` error says "from 1" but never gives the upper limit. Watch should bind the same ports as the console, describe itself and its options like the other commands, and name the full accepted range when rejecting an interval.

Today RunWatchCommand takes the raw argument vector and builds its own CCtlOptions accepting `--interval` and `--ports`. It gets the port range from ParseBoardAccess and passes access.portStart and access.portEnd to the engine. It ignores the CtlContext entirely, so no profile is opened. The interval is parsed with ParseWholeNumber between 1 and a bare 99999, but the message only says "whole seconds from 1". So watch probably binds different local ports than the console would for the same boards, and nothing outside the function knows which options it takes.

Refresh, report and send are getting the same treatment, so I want watch to follow their pattern rather than carry its own. The run function becomes file-local and takes already-parsed CCtlOptions. A kWatchCommand entry carries the name, usage, a description and a kOptions array: `--interval` with its default of 10, plus the shared kProfilePortsOption. Parsing and help can then be driven from that table. For ports I call OpenCtlProfile(context, true) and then ReadCtlPortRange into a CtlEngineSettings, and apply the result to the fleet's engine, as refresh and report now do. I don't keep ParseBoardAccess here. Watch never took `--user` or `--password-file` and asks for logins on the terminal, so the only thing it used that helper for was the ports. The upper bound becomes a named kLongestIntervalSeconds, and the message states "from 1 to 99999" like report's `--timeout`.

Order matters. The missing-ADDRESS check, the interval check and the IPv4 check all run before the profile is opened, so none of those three mistakes touches the profile. OpenCtlProfile's and ReadCtlPortRange's non-OK codes are returned as they are, not rewrapped. The port range is read after the profile is open, since its default probably comes from there. CCtlFleet::Fits still runs last, before the fleet is built.

Beyond the other commands, the dispatcher needs to list kWatchCommand. Any old header declaration of RunWatchCommand with the vector signature has to go, and I need to check nothing else still calls it. Tests should check several things. With no `--ports`, watch uses the profile's port range. An explicit `--ports` overrides it. A malformed range gives a usage error. `--interval 0` and `--interval 100000` are rejected with the new message, while 1 and 99999 are accepted. A non-IPv4 address is rejected before any profile is opened. The command also needs to appear in help with its description and both options.